The vendalo command line can import and inspect data, but it cannot manage contacts one at a time. There is no way to create, list with filters, edit, move to another stage, or delete a contact without opening the app. I want a `vendalo contacts` subcommand with the verbs `creer`, `lister` (with `--recherche` and `--etape`), `modifier`, `etape` and `supprimer`. It should apply the same validation and the same French error messages as the screen, and it should print JSON. Invalid input must leave the stored data untouched, and bad usage should print the usage text.

Today the CLI test class runs the built binary through `lancer`, which returns a `Sortie` with the exit code, the stdout bytes and the errors. The existing tests cover the zip and sheet import paths. No contacts subcommand exists, so scripting the CRM means going through the GUI or hand-editing state. The need is a CLI surface over the same contact logic the screen uses, so that what a script writes persists across processes and reads back through the same filters.

I want the subcommand to reuse the screen's model and validation rather than reimplement them. The expected messages ("Indiquez au moins un nom ou une société.", "Cet email ne semble pas valide.", the positive-amount and 0–100 messages) should be exactly the ones the form shows. That probably means calling the shared validator, which I still need to locate, and not writing a second parser. Values arrive as a JSON object but are strings like the form fields: "12 000" must become 12000, and an empty probability must be accepted. On creation, the defaults are the stage `nouveau` and a non-empty `majLe`.

`modifier` has to merge, not replace. A patch containing only `email` keeps `nom`. `etape` sets the stage and answers with the updated object. `supprimer` prints `{"supprime": id}`, and a second delete fails with "Aucun contact « id »." and exit code 1. An unknown id given to `etape` produces the same message. For `lister`, the search has to match the way the screen matches. "helene societe" finds Hélène at Société Nouvelle, so the matching is accent-insensitive and multi-word. "0612" finds "06 12 45 78 10", so phone digits are compared without spaces. A query that matches nothing returns an empty array, not an error.

Errors need a clear split. Validation failures and unknown ids exit with code 1, print one message as the last error line, and produce no stdout. An unknown verb such as `fusionner`, or an unknown option such as `--tri`, exits with code 2 and a usage line starting with "Utilisation : vendalo contacts". A payload that is not an object, like `[1]`, gets its own message with an example. Most importantly, a refused command must not touch the state file. Validation must run before any write, and nothing may be saved as a side effect of loading.

To pin that down, the test reads `donnees/Vendalo/etat.json` before and after each refused command and compares the bytes. I add a small `lireEtat` helper that returns empty bytes if the file is missing, so the comparison also holds on a fresh directory. It also checks that stdout stays empty, because scripts will parse it as JSON.

The main test walks a single contact through its whole lifecycle: create, three filters (two searches and a stage), a search that misses, modify, change stage, list by the new stage, delete, then delete again. Each filter loop uses `std::any_of` over the returned array, matching on id, which keeps it robust to other contacts present in the state. That is why `<algorithm>` is now included. The refusal cases are data-driven, with one row per message, so a wording drift between the CLI and the screen shows up by name.